Every new "MEMORY$" file runs slower than it should. When a memory stream closes, all of its chunks go back to the allocator. The allocator returns freed memory at the top of its heap to the system, so the next memory file gets fresh pages and takes a page fault on the first write to each one. That fault costs more than copying the page's bytes.

Streams opened after a close should be able to reuse a bounded amount of the closed stream's memory. That memory must come back holding none of the old stream's bytes, and never-written ranges must still read as gaps.

Today, FreeStream walks a stream's chunks from lowest upward and MemFrees each one. NewChunk always MemAllocs one block holding the record followed by its bytes. NewTopChunk sizes a top chunk with TopChunkCapacity, which clamps the start offset between MinTopRoom (4096) and MaxTopRoom (65536) but never goes below the length. So a stream that grows by appends soon allocates its top chunks at 64 KiB capacity. Those chunks are exactly the ones worth keeping: they all have the same size, so any of them can serve any later request for that capacity.

My plan is for FreeStream to push chunks whose capacity equals MaxTopRoom onto a list on IoState, linked through `higher`, up to 256 of them (16 MiB). NewChunk takes a chunk from that list whenever the requested capacity is MaxTopRoom and falls back to MemAlloc otherwise. I prefer this to tuning the allocator's trim behaviour, which would affect the whole process. I also prefer it to keeping chunks of every size, because smaller or oversized chunks would need size matching. NewChunk therefore needs the stream, and the stream needs a back pointer to its IoState, which MemoryStreamOpen must set. Every caller of NewChunk and NewTopChunk has to pass the stream through.

The stale bytes matter most. NewChunk already zero-fills the chunk's length bytes, and the room above them is never read before a write fills it, so a reused chunk should expose no leftover data. The new sparse-write checks are meant to confirm that. Spares live as long as the library does. A state that tests build and throw away has to free its spares before it goes, so I need a drop function that the store test fixtures call in teardown. Whether this file's own fixture teardown drops the spares it leaves behind still needs a look.

The test should fill 40 MiB in 1000-byte writes, close the stream, and expect spareCount to be exactly 256. Next it should write 4 MiB to a second stream and check two things: fewer than 20 new allocations, covering only the 4–32 KiB growth chunks, and at least 60 spares consumed. After that second stream closes, it should make random sparse writes above 64 KiB into the fixture stream, compare reads every 997 bytes against a model, and check that each read stops at the first gap and never returns 0xEE.